Any caller holding a Document can reach its mutable entity store through a public member meant only for bulk loading, which makes it too easy to bypass normal change handling. Raw store access for loading should sit behind a separate, deliberate entry point, and every caller should move to it.

Today every benchmark that builds a large drawing calls doc.store_for_loading().begin_bulk_load(), adds entities through doc.add_entity, then calls doc.store_for_loading().end_bulk_load(). Because that accessor is an ordinary Document member, nothing marks it as special, and any code can take the mutable store from it. I want to take it off Document and route it through a small loading accessor, DocumentLoading(doc).store(), probably a friend or narrow wrapper. That way the privileged path reads as a deliberate opt-in at each call site and is easy to grep. Making the member private would not work, because callers still need the access. Putting a comment on the member would not stop casual use.

Each call site, this display-list benchmark included, only swaps the accessor. The begin and end pairing and the entities added stay the same. The selection benchmark also uses doc.sysvars().set_int, which moves to change_sysvars() in the same tightening. Other callers of store_for_loading or the old sysvars call still need a look. The test that matters is that bulk load followed by take_display_changes yields the same display output as before.